The air dispersion curves in the pulse widths plot start just above the point where the fit meets its pole, about 206.17 nm, not at the low end of the central wavelength field's range. As a result, air's curves span a different range from the field the user can enter. The curves should cover the whole field range. Where the fit has no value, the curve should show a gap rather than an invented or clamped value.

Right now DispersionSpan raises span.low to LowestFittedWavelength plus a tiny PoleClearance. For air, this cuts the curve to start at roughly 206.1748 nm instead of the window's lower bound. The only reason for the clamp is to keep MediumDispersion from being evaluated at or past the pole. A cleaner approach is to span the full window, ask CanFit at each sample, and store NaN for n and GVD wherever it fails. A NaN point breaks the plotted curve, so the unfittable stretch stays empty. This also moves the pole handling to the point where values are computed, and the magic clearance constant is no longer needed. The header comments need updating: the span no longer avoids the pole, and the curves carry NaN there.

The test expectations change with this. For air, span.low becomes 200 for both lambda0 = 633 and lambda0 = 206.18. The rule that every point is finite is replaced by an exact one: a point is finite exactly when CanFit holds at that x. This pins down that NaN appears only where the fit can't reach and nowhere else. Glass cases should stay all finite, since CanFit presumably holds across their span. The existing check at lambda0 still guards the shown index and GVD.